The rig-level DMA channel tests include one case that checks line and pad geometry: how many DWORDs each line and each pad take, and that the sixteen-bit flag does not change the count. That is the DMA engine's own arithmetic. It has nothing to do with channel behaviour on the board. Keeping it here means two suites carry the same concern, and this suite breaks when the geometry changes. I want the rig suite to cover only channel-level behaviour, and its header comment should point readers to where the geometry checks belong, the simulator's DMA engine tests.

Today RigTest.LinesAndPadCountDwordsWhateverTheSixteenBitFlag sets up Nuxa1 and fills SDRAM at 0x1000 with 0xEEEEEEEE. It then triggers DCB slot 1 on channel 17 twice, once with a padded descriptor (three lines of four DWORDs, each followed by a pad of two) and once with an unpadded one (two lines of eight). It runs both with and without the sixteen-bit flag, and compares the SDRAM readback to an exact expected vector, including the fill word that follows. Everything it asserts is the engine's line, stride and pad counting. None of it depends on the channel machinery this file is for: DCB slots, chains, live context, BCU gating, flush and the video loop.

I am removing the test from this file rather than trimming it. Any slimmer version would still be a geometry check run through the full board rig. The header comment gets a parenthetical saying line and pad geometry belongs to the simulator's DMA engine tests, so nobody adds it back here. The includes stay as they are. I still need to check whether std::iota from numeric is used anywhere else in the file. MakeDcb probably keeps its is16 and pad parameters for other callers. I should also check that no other test here relied only on the removed case for coverage.

The important caveat is that this coverage must actually exist in the engine tests before, or alongside, this removal. That equivalent needs to pin down the same things. A padded transfer leaves exactly the pad DWORDs untouched after each line. An unpadded transfer writes exactly the requested DWORDs and not one more. Both results are the same whatever the sixteen-bit flag says. I should confirm that before dropping it here. The rest of this suite should then pass unchanged.